Importing a package again duplicates cards that an earlier import already placed, because nothing records which cards went where. Such a record has to live in the data directory, but it must never describe items the database on disk does not yet hold. A second import made before the next save must still see what the first import placed.

Right now the session already defers one file. `unsaved_mark_` holds the sync mark until `save` or `close` has put the database on disk, and only then does `write_sync_mark` write it. The import record needs the same timing. Writing it at import time is wrong: a failed save or a crash would leave it claiming items that were never stored. So I am generalising the idea into a map of pending files, filled by `write_when_saved` and flushed by `write_unsaved_files` wherever the mark is flushed. I am also moving the temp-file-and-rename logic out of `write_sync_mark` into a shared `replace_file` in the files header. I key the map by `data_path(name)` at call time, because in `close` the write happens after the directory is let go. `open` clears the map so pending files from another directory never land in that directory later. `unsaved_file` lets the importer prefer pending bytes over the disk copy, so back-to-back imports before a save see each other's work. A failed write is tolerated: the file is only out of date, and readers fall back to matching by text.

Tests should pin down four things. The file is absent before a save and present after one. `unsaved_file` returns the pending bytes until then. `close` writes them. Reopening drops them.